The SimAgent test that checks apply keeps changes, discard reverts them, and state survives a restart is flaky on busy machines. It expects a get issued right after an apply to time out because the agent is quiet while activating, but a slowly started tool can finish after the quiet period ends. The test should stay reliable under load and still check the silence.

Right now the test starts the simulator with no extra arguments, performs the sets that trigger an apply, and confirms through the "quiet" control that the agent is quiet. It then unconditionally expects sim.Value(SysName) to contain "Timeout". The problem is timing. The get runs an external tool, and if that tool is slow to start, the quiet window can close before the request times out. The get then answers normally and the assertion fails, even though the agent behaved correctly.

I'll fix this in two ways. First, I'll pass "--apply-quiet" with "6000" so the quiet period comfortably covers a get's timeout. Second, I'll record the get's result and, after the get returns, ask the "quiet" control again. I'll only expect "Timeout" if the agent is still quiet at that point, because only then did the whole request fall inside the silent window. I'm not going to remove the check entirely, since on a normal machine it still verifies that the agent says nothing while activating. After that, WaitAnswering and the rest of the test continue unchanged.